The MIDI input callback re-queues its System Exclusive buffer from inside the callback. The platform documentation warns against calling MIDI functions there, and the code never says why doing so is acceptable. Document the rationale so that nobody "fixes" it into a deadlock or into lost replies.

In onMidiInput, after storing replyCode and replyCount, the callback checks whether midiPort.inOpen is 1. If it is, it unprepares the header, prepares it again and queues it, all on the callback thread. The existing comment only says this re-arms the buffer at once so the next SysEx lands in it. A reader who knows the platform rule against calling the MIDI service from its callback could reasonably move the re-queue to the main thread, or treat the current code as a bug.

The obvious alternative is deferring the re-queue. That opens a window in which an incoming reply finds no buffer and is dropped. Staying in the callback is sound because prepare, unprepare and add do not wait for the callback thread. Close and reset do wait for it, and those are never called here. Closing also hands the buffer back through this callback, presumably with inOpen already cleared by the close path, so the inOpen guard keeps it from being queued again. That ordering in the close path still needs a check. Only the comment changes, so there is no behaviour to test.